In the send-preview dialog, pressing Enter does not reliably trigger "确定" (OK), so the user has to click it with the mouse. Enter should send the preview, still going through the usual number check first, and Escape should cancel. This matches the keyboard handling being added to other windows.

CPreviewMsg builds a QDialogButtonBox with Ok and Cancel, relabels them "确定" and "取消", and connects accepted to accept and rejected to reject. Nothing names a default button. So whether Enter confirms depends on which widget has focus and on Qt's autoDefault rules, and that varies. Escape already reaches reject through QDialog's own handling. I want Enter to act the same as clicking OK. The simplest way is to call setDefault(true) on the Ok button. Overriding keyPressEvent would be the other route, but it would duplicate what QDialog already does with a default button. Because Enter goes through the same accept path as the click, the existing number check in accept still runs first.

This is a send confirmation, not an action that destroys data. So OK, not Cancel, is the right default here, unlike the destructive questions elsewhere. A test should open the preview, press Return, and check that the send proceeds, or that the number check refuses it. It should also press Escape and check that the dialog is rejected.